In the claim list, clicking anywhere on a row opens the claim. That includes clicks on the row's toggle control and clicks in the margin beside the row's visible surface. Toggling a row, or clicking in empty space next to it, should not also open the claim. Only a click on the row's surface itself should open it.

Right now ClaimListView connects QListView::clicked to a lambda. Whenever the index is valid, that lambda emits openClaimRequested with the ClaimIDRole data. The clicked signal reports only an index, not where inside the row the click landed. So a press on the delegate's toggle, which also drives toggleRequested, opens the claim too. A click in the padding around the drawn surface does the same. ClaimRowDelegate already computes a Layout with a surface rect from the content, the visual rect and whether a code is present. I can reuse that geometry rather than duplicating hit-testing in the view.

To know the click position I override mouseReleaseEvent and store event->position() in a new m_lastRelease member before calling the base class. QListView emits clicked during release processing, so the stored point should be current when the lambda runs. In the lambda I also bail out when m_model is null. I take the content from contentAt(index.row()) and emit the claimID only if layout.surface contains the point. Keyboard activation through activateRow stays as it is. A test should click the surface and expect openClaimRequested once. It should click the toggle and the margin and expect no open signal, with toggleRequested still firing for the toggle.